The report of the inputs' EDID identities (manufacturer per input) can only be opened from one matrix frame. That frame also switches its own polling flag off and back on by hand around the dialog. Any other window that drives a matrix device should be able to show the same report the same way. The report should run on the device worker, and polling should stay paused until the user closes the dialog, whichever window asked for it.

Right now `CMatrix0001Frame::showManufacturerReport` does the whole job inline. It checks `DeviceExchanges::busy()` and sets `m_Polling = 0`. It starts a command whose worker side fills a shared string from `InputManufacturerReport(worker.model())`. When that finishes, it ends the wait cursor and queues a `singleShot` with the frame as context. That queued call shows `DlgEDIDInfo` and sets `m_Polling` back to 1 only if the frame still exists. Because of this, the flow is tied to one frame's member and its lifetime, so another window can't reuse it. I'm moving the flow onto `DlgEDIDInfo` as a static helper that takes the `GUIDEVICEMATRIXBASE` and an optional parent.

Polling no longer depends on a frame flag. A `PollPause` is held in a shared_ptr that both completion lambdas capture. I reset it explicitly after the dialog's scope closes, which probably lets the poll resume at that point. I don't give the `singleShot` a context object, so the dialog still shows if the caller has gone. The parent is kept in a `QPointer`, so a deleted parent simply leaves the dialog unparented. The helper returns silently in two cases: when `gui.m_Device` is null, and when an exchange is already busy. The frame's method reduces to a call with a null parent.

A test should check that the report text reaches the dialog and that polling stays paused until the dialog is closed. It should also check that nothing starts while another exchange is running.